Each benchmark program repeats the same per-engine set-up: it opens the generated database, connects the data module, reports errors and tears down between engines. The copies have drifted. This compounds and opened-packs benchmark prints a bare "cannot connect the data module" with no reason, and it never disconnects the data module before moving on to the next engine. I want every benchmark to set up and release each engine the same way, with the same error reporting and exit status, so that fixes land in one place.

Today `main` loops over `BenchGen::engines()`. For each engine it builds a connection name from `engineName`, calls `BenchGen::open` on it, and then calls `DM().connect(BenchGen::params(e))` without passing an error string, so a failed connect gives no detail. The other benchmarks close the generator's connection right after opening it and call `DM().disconnect()` at the end of each turn. This one differs in two ways: it keeps the generator's connection open because its queries and `prepareCashier` run on that `db`, and it never disconnects the data module. A failure in `prepareCashier` returns 1 straight out of `main` in the middle of the loop.

Sibling programs are moving to `BenchGen::forEachEngine(sizes, options, lambda)`, which hands each turn an `EngineRun` carrying `name` and a `db()`. I will use that here too rather than patch the local loop. The one thing specific to this program is that it needs both connections live, so I pass `{BenchGen::Via::Both}`, where the others pass `{}`. I take the database from `turn.db()`, print `turn.name`, and turn the early exit on `prepareCashier` failure into `return false` so the helper decides the exit status. The body ends with `return true`, and `main` returns whatever the helper returns. The trailing `prepareCashier(db)` reset still ignores its result, as it does now.

I still need to check that `forEachEngine` with `Via::Both` keeps the generator connection open for the whole turn and does not close it early, and that `turn.db()` is the generator's connection, not `DM().db()`. I also need to confirm the helper disconnects the data module between engines and reports the connect error text. A test should run two engines back to back and check that a failing set-up, or a `false` from the body, gives a non-zero exit.